Reading a large table file, such as an applicant download or a citation ledger, means first loading every line of it and then building every CSV row in memory before anything looks at the rows. For big downloads the whole file and every parsed row sit in memory at once, even though each row is looked at once and then thrown away. Memory use should stay roughly flat however long the file is, so rows should be handled as they are parsed. The parsing rules and line numbering must stay exactly as they are today.

Today readCsvRows takes a TableLines (every line of the file plus its numbers), skips leading blank lines, picks the separator from the first non-blank line, and runs one loop with local lambdas endField and endRow. The loop builds a CsvRow and pushes it into CsvTable::rows unless every field is blank. All the quote state lives in locals: the current field, the pending blanks after a closing quote, the inQuotes, closed and started flags, fieldLine and quoteLine. At the end, a quote still open records unclosedLine and flushes the row. Callers such as ApplicantTable::read first call readTableLines and then walk csv.rows. So the whole file and all of its rows are held together.

The cause is plain: the parser's state is tied to one function call over a finished list. To stream, that state has to outlive a single line. I'll turn the locals into members of a CsvRowReader class. Its add(line, number) method feeds one line and finish() marks the end of the file. It hands each finished non-blank row to a visitor, which returns false to stop. endField and endRow become member functions with the same bodies, except that endRow hands the row to the visitor instead of pushing it into rows. Header detection moves into add: the first line that is not blank outside quotes sets m_separator and flips m_headerSeen. That matches the old search for `first`, since a blank line outside quotes was skipped anyway. Blank lines inside quotes are still fed through the character loop, as before. The visitor gets the row by non-const reference so it can move the row out. endRow then resets m_row.

I could keep readCsvRows and have the file readers loop over it, but that keeps the whole-file buffer. Another choice is a pull-style iterator, but it would be awkward with a line source that is itself callback-driven. So the new forEachCsvRow wraps platform::forEachTableLine and pipes each line into reader.add, whose boolean return stops the line loop once the visitor stops. It returns nullopt when the file can't be read. Otherwise it returns a CsvEnd with the separator, unclosedLine and the line count. readCsvRows becomes a thin wrapper that feeds table.lines through a reader and collects the rows, so in-memory callers behave as before.

Edge cases. finish() must do nothing when not in quotes or when stopped, so a stopped read does not emit one more row. An empty or all-blank input leaves the separator at its default comma and no rows, as the old early return did. Rows now carry `text`, the row's first line as typed. It is set only when a row starts, outside quotes. The ledger needs this because it can no longer call lines.line(row.line) without the lines in hand.

Other changes follow from this. The header gains CsvRowReader, CsvEnd and forEachCsvRow. The ledger's row logic moves into a LedgerRows helper so both the file path and the in-memory path share it. ApplicantTable gets begin/takeRow, with header tracking via m_headerRead. Its joined and undated line lists switch to NamedLines, so they stop growing past the first twenty kept.

Tests should pin down that readCsvRows gives the same rows, fieldLines, separator and unclosedLine as before. Cases: leading blank lines, tab or other separators, multi-line quoted cells with blank lines inside, blanks after closing quotes, all-blank rows, and an unclosed quote at EOF. A visitor returning false should stop further rows and make add return false. forEachCsvRow on a real file should match readCsvRows on its lines.